Several test and benchmark programs each define their own identical do-nothing progress sink, a small ProgressSink subclass that ignores captions. This duplication means every copy must be updated whenever ProgressSink changes. One shared test-support progress sink should be used everywhere instead.

This render test declares a local NoSink in its anonymous namespace: a ProgressSink whose setCaption override does nothing. It exists only so a ProgressReporter can be built for WordExport::run. The same struct is copied into the layout and export tests, a benchmark driver and at least one other main-style tool. One copy is marked final and the others are not, which shows the copies are already drifting apart. I'm moving it into tests/support, next to TempFolder, as NoProgress. Each file then includes that header and declares a NoProgress sink in place of its local NoSink.

If ProgressSink later gains another pure virtual, only the shared sink needs the change. I still need to check that the new header is part of every target that uses it, including the non-gtest drivers. Behaviour doesn't change, so the existing tests are the regression check: they should still build and pass as they are.